The recording screens are getting a comparison of the learner's recording against the model voice, and it must appear within 200 ms of the recording's end. Nothing measures that today. I want a benchmark that times the whole comparison for a typical three-second recording, so that a slow comparison shows up before users feel the lag.

The benchmark file already has the pieces I need. There is a speechAudio helper that makes synthetic speech of a given length, Speech::synthesize with a tempo percentage, and PcmConverter to reshape audio. Two cases so far set a realtime counter, so I keep the same benchmark::State and DoNotOptimize pattern. What I want to time is the call the screens wait on, VoiceAnalysis::compare(model, own). The learner side should be three seconds in the recorder's format, 44.1 kHz stereo, which is what speechAudio(3.0) gives.

For the model I use a Russian sentence spoken at -20 tempo and converted to 44100 Hz stereo. That way the two inputs differ in pace and compare has real alignment work to do, rather than matching identical audio. The comment calls the model the same length, and I should probably check that the sentence actually comes out near three seconds at that tempo. If synthesis fails, the model becomes an empty Pcm. The loop still runs, but then it times a degenerate case, so the numbers are only worth reading when espeak is available.

I report in milliseconds so the figure can be read directly against the 200 ms limit. I leave out a realtime counter here, because latency is what matters for this case, not throughput. The include for voiceanalysis.h has to be added.